Closing the player window should release the decoder it was using, so nothing is left open or playing against a window that no longer exists. The test covering notifications after the window is gone also has to keep the second dialog from outliving its decoder.

In NotificationsAfterTheWindowIsGoneGoNowhere, the second dialog is built over the local decoder `other` and stored in the fixture's `dlg`, so that TearDown destroys it. Once closing the window starts releasing the decoder, that ordering breaks. TearDown runs after the test body returns, and by then `other` has gone out of scope. Closing the dialog at that point would call into a decoder that is already destroyed.

So I give the second dialog a local unique_ptr named `second`, and I call DestroyWindow on it at the end of the body, while `other` is still alive. A comment explains why. The checks stay the same: `other.ClearCalls()` is still called before notifying from the library thread, and afterwards `other` should record no calls and no open path. I also need to check whether `dlg` still holds the first dialog at TearDown, and that TearDown handles it safely. The production side of the change, where closing the window actually releases the decoder, is probably in the dialog's destroy handling and needs its own test.